Rebuilding the object model from the database can fail with an uncaught error when the database cannot be opened. It should report the problem in a message box and leave the window without a model, as safe mode does. Separately, finding a domain's tree node by its path text is fragile and should not depend on names.

The interface comment for BuildObjectModel now says only that the model and tree are rebuilt from the database after every panel lets go of its object. It says nothing about failure, so a database that will not open probably throws out to whoever triggered the rebuild. I want the contract to state that nothing is thrown. The failure should be shown in a box, and the window should end up with no model, the same state safe mode leaves. The implementation has to catch the open failure and clear the model and tree. Callers that wrapped the call defensively can be checked. A test should open an unreadable database, confirm no exception escapes, and confirm the window has no model.

DomainNode currently finds a domain's node by building a path from the network node text, a backslash and the domain's name. That breaks when names repeat or contain the separator, and when a node's text changes. Binding the node to the domain object is more reliable than matching text. The fallback of a new child of the network node, with image 1 and selected, stays. So does returning null when there is no tree. The binding has to be set wherever domain nodes are created. A test should cover two domains with the same name resolving to distinct nodes.